Collecting a finished benchmark queue's records always copies them, including every run's series, even when the caller discards the queue right afterwards, as History::Restore and the batch benchmarks do. Callers that are done with a queue should get its records without that copy, while callers that want a copy keep getting one.

Queue::Results waits on the fin signal, takes the lock and returns state_->results by value, so every caller pays for a full copy of the records. In Restore the queue is a local that dies right after the call, so that copy is pure waste. The same holds in the two batch benchmarks, where it also skews the timings. I am splitting Results by ref-qualifier. The lvalue overload keeps the copying behaviour, and a new rvalue overload moves state_->results out under the same lock. That way a plain q.Results() still copies, and only callers that explicitly write std::move(q) give up the records. This is clearer than a separately named "take" method, and no call sites break.

After the move, state_->results is left in a moved-from state, so the queue should not be asked for its results again. The header comment says as much. Restore, the benchmarks and the header example switch to std::move(q).Results(), and Restore and the benchmarks add the utility include. A test should check that the moved records match the copied ones in size, Run and job input.